In score entry, a mark write can land on the wrong row. This happens when another window has deleted, renumbered or refilled that score row since the grid was loaded. Marks should only be written while the row still holds the student the grid shows. When an update fails, the user should be told what was not stored and why.

Today the dialog writes a mark by the score row's rowid alone, which RowKey reads from the grid's item data. Rowids can be reused. If another window deletes a row and a new one takes its rowid, or if a row's student changes, the mark goes to whoever holds that rowid now. FailUpdate also shows only the bare "数据更新失败" message. I'll have the writes find the row by its key together with the student number the grid shows. I'll add RowOf(row), which pairs RowKey with the column-0 text as a scoresheet::RowRef. Checking that row inside the write transaction is better than re-reading it beforehand, because a separate read would leave a gap in which the row could still change.

FailUpdate gains a notStored text so the message says which mark was lost. It also gives the reason, and probably calls a busy database one held by another window or program. The callers in EditPaper need updating for both RowOf and the new FailUpdate argument, and they must handle the new write outcomes, RowChanged especially. Tests should pin down two things. First, a row whose studentid was changed, or whose rowid now belongs to another student, gets no write. Second, an empty student number still matches through coalesce.